Closing the main window while a repeated search is running does not get a tested, clean ending. The window should close: the running repeat should stop rather than carry on, and no operator message or dialog should come up. Without that, quitting mid-search is unreliable.

The repeated-search tests already cover a repeat waiting while a dialog is up, a command during a repeat stopping it and then running, and turning the repeat off. Closing the window mid-repeat is not covered. Main()->close() probably has to stop the active repeat and drop its pending result rather than wait on it or report it. Whether the close handler does that today still needs a look. A repeat left running could keep the window alive, or post a message as it unwinds. Any fix belongs in the window's close path, reusing whatever the command-during-repeat case already uses to stop a repeat, not in a special path for tests.

The test should use the same helpers as its neighbours. It makes each search long with SetSearchSeconds(600), so the repeat is still running when the close comes. It closes the window from inside the repeat with DuringRepeat, starts it with RepeatQuickly, and waits for NextRepeat. Then it checks with QTRY_VERIFY that the window ends up not visible, and that window_->Messages() stays empty, so the close shows no error or confirmation.